When a report is exported to an Excel workbook, it is saved silently under a generated name in a fixed folder. The user cannot choose where it goes and is not told where it ended up. The wanted behaviour: the user picks the save location, starting from the default name in the documents folder. After saving, the user is told where the workbook went and can open its folder. The text-file export should also say where it saved.

Today the scripted desktop used by the export tests does three things. It answers the question from a queue, with Cancel when the queue runs out, counted as unexpected. It returns a folder, and it records files passed to openFile, answering with `opens`. The export itself now goes through the file chooser starting at the default name, and it reports the saved location. That means ExportHooks probably gains a hook that shows a "saved as" notice with an Open Folder choice. The fake must implement it, or it will no longer compile against the interface.

I'll make offerFolder record each notice into `offers` and return a scriptable `openFolder`, defaulting to false so existing tests keep their behaviour. Recording the notice text lets tests pin the exact message, which comes from workbookSavedNotice and uses native separators. Tests should also check that answering true leads to the folder being opened. The header comment needs updating to match.